The window's settings (visible rows, channels, statistics, range sources, stay-on-top) reach the host's settings document only when the module is destroyed. If the program ends without running module code, the user's changes are lost. Every user change should be written to the host immediately.

Right now the only place that writes settings is Destroy, which calls CurrentSettings().Save on the host. Every user action runs through a few places. The row, channel and stat toggles, the show-only and show-all actions and the dialogs all end in RowsChanged. The table's cross calls OnParamDisable, which only runs UpdateChecks. Stay-on-top only applies the window style. None of these write anything. So an exit that skips Destroy drops every change. I want a public SaveSettings that remembers what it last gave the host in an optional Stored and then writes every key. The form also gets StoreChanges, which calls SaveSettings only when CurrentSettings differs from Stored. For that, TModuleSettings needs a defaulted operator==. UserChanged runs RowsChanged and then StoreChanges, and the user-driven entry points call it instead of RowsChanged.

I don't hook the write into RowsChanged itself. It probably also runs on programmatic refreshes, and the user-action paths are the ones that need to persist. The comparison avoids writing the same values again, for example when a toggle refuses to hide the last visible row. Create should call SaveSettings right after ApplySettings, so the document holds every key from the start and Stored is primed. Destroy should switch to SaveSettings too. The range actions likely need the same hook; that still needs a look. A test should trigger each kind of change and check that the host's key changes immediately, and that the loaded settings match the window's CurrentSettings.